When a kill cuts short the write of a new multi-block record, a scan treats the start of that half-written record as no record only if it is of the type being scanned and in use. Scans for any other type still walk past it as if it were a whole record. What comes after it is then walked differently from how it will be walked once that start is removed, so a scan can miss records that lie there. Every scan, whatever type it asks for, should recognise such a cut-short start and walk the blocks after it consistently.

In `ScanNext`, the window refetch and the `CutNewWriteLength` check both sit inside the branch for blocks whose `kRecordType` equals the scanned type and whose `kInUse` is set. A block that `IsNewWriteStart` would flag, but that belongs to another type, never reaches the check. Its `kBlockCountByte` is probably taken at face value, so the scan skips that whole span. Once some scan removes the cut-short start, the blocks behind it are walked one by one and can turn out to hold records. The result depends on which type happened to be scanned first.

I want to split the condition in two. The scan is interested in a block if it is `wanted` (matching type and in use) or if it is a cut candidate (`count > 1` and `IsNewWriteStart`). Either case needs the whole record loaded into the window, so the refetch covers both. The cut check then runs for candidates of any type. When the cut length is positive, it marks `m_scanSawLeftover`, moves to `current + 1` so the written later blocks are passed as tails, and continues. Only after that does the duplicate and load path run, and only for `wanted` blocks. I keep `available` clamped to `limit - current`. `endsAtPage` is only true when the record runs past the limit and the file length is a whole number of pages, as before. I could have widened the old nested branch instead, but then the window load and the type filter would stay tangled together.

This means a single scan can now expose blocks that only a later scan repairs. The fuzz test should therefore run scans repeatedly until the file stops changing. Each round must not add faults, and the rounds should settle within the block count, since every round that changes the file zeroes a block.